The main window repeats the same small facts in several places. The "restart to apply" message text is built separately in the preferences handler, in the posted restart notice and in the calls adapter. The contact-list column limit of eight is a local constant in one file and a bare literal in the layout code. The column size and pitch are redefined in the layout header instead of being taken from the contact lists. The current line's state is looked up through the line list. Each of these should have a single source so the copies cannot drift apart.

Today `OnPreferences` calls `ShowMessage` with the "main.msg.rst" text directly. `PostRestartNotice` builds the same text inside its lambda, and `MainDlgCalls::ShowRestartNotice` builds it a third time through `window_.Text`. I want one `CMainDlg::ShowRestartNotice`, declared next to `ShowMessage`. The preferences handler, the posted lambda and the calls adapter all call it, so the key and English fallback live in one place. The language-change path still calls `ApplyTexts` afterwards, as before.

The column limit has the same problem. `OnAddColumn` checks against a file-local `kMaxColumns` of 8, while `LayoutContactLists` clamps with a literal 8. The layout header also hard-codes width 192, height 292 and pitch 205. These numbers describe the contact lists, so the contact list model header should own them. `OnAddColumn` and the clamp should use `contacts::kMaxColumns`. The layout namespace should pull in the column dimensions with using-declarations, so callers that write `layout::kColumnPitch` keep compiling. I need to confirm that `ContactListModel.h` defines these constants with the same values. Otherwise the add-column limit or the column geometry would shift.

`LineConnected` and `UpdateDialEditActive` reach into `GetLine(GetCurrentLine()).state`. `GetLineState()` should express that more directly. I still need to check that it returns the current line's state and nothing else.

Tests should pin three things. A language change in preferences leaves "main.msg.rst" as `LastMessage`. The calls adapter produces the same message. Adding columns stops at the shared maximum and layout clamps to it.